Every whole-frame GL test suite carries its own copy of the same fixture code. Each one loads and initialises the testing plug-in once per suite, keeps its probe, and checks for a clean GL error state after every test. These copies drift and have to be edited in each place. I want one shared fixture for this behaviour. When the testing plug-in's probe is missing, tests should fail loudly instead of being quietly skipped.

Right now WrapperGLTest, DebrisFrameGLTest and MainPassGLTest each declare their own static library_ and probe_ pointers and define them out of class. Each also has the same SetUpTestSuite that loads FX_TESTING_PLUGIN_PATH and calls Initialise once, so the slow shader compiles run a single time per suite. The TearDownTestSuite that frees both pointers is the same in each, and so is a TearDown that expects glGetError to return GL_NO_ERROR. Each SetUp calls GTEST_SKIP when the library is null or the probe is unavailable. That lets a broken testing build pass unnoticed.

I'll move all of this into one base class, fxtest::TestingPluginSuite, in the shared test-support header and source. That means the header has to include gtest. The fixtures derive from it and keep only their own helpers and statics, such as input_ in the debris test. They still reach library_ and probe_ as protected statics, so the test bodies probably need no edits.

In the shared SetUp I'm changing the skip into ASSERT_NE on the library and ASSERT_TRUE on probe_->Available(). A missing probe then shows up as a failure. gtest runs SetUpTestSuite per derived suite, so each suite still loads its own library. Any other fixtures with the same code need a look, and they should be switched over too.